The options screen's two switches, time mode and show hints, have no coverage for repeated clicks. One existing test only confirms that a switch toggles the profile and shows its tick. I want a test showing that each click flips only that switch's own profile byte, that a later click flips it back, that the tick follows every time, and that the other switch is never touched.

Today the options tests check that a switch toggles the profile and that its tick shows. They do not check that a second or third click undoes the first, and they do not check that the switches are independent. A bug that wrote the wrong byte, or that set a byte instead of toggling it, could pass those tests. I'll add a table-driven test with one case for each switch: time mode at y -90 and show hints at y -60, both clicked at x -100. Each case records which BvProfile byte it owns and which byte belongs to the other switch, using pointers to members. That way one loop body covers both switches, and I don't need two near-identical tests.

For each case I open the options GUI with ShowGui(1, 2, 0) and let it settle for 60 frames. I then set known starting values, timeMode 0 and showHints 1, so one switch starts off and the other starts on. Next I click three times. After each click I expect the byte to be the opposite of its start on odd clicks and back to the start on even clicks. The matching tick from GetTimeModeTick or GetShowHintsTick should be visible exactly when the byte is nonzero, and the other byte should keep its value. Between cases I close the screen with Escape (key 27) and run 80 frames, so the next case opens it fresh.